The shop's screen registry has no entries for the sales invoice form, the coupon setup form or the order-message form. So anything that opens a screen by its registered name cannot reach these three. They should open by name as modal dialogs, like the product and stock-movement forms.

Today registerShopScreens adds named factories to Screens. TFormProd and TFormMovEst go in through Screens::modal, and at least one other entry uses a custom lambda. The sale forms TFormFatura, TFormSetCup and TFormMenComanda have no names in it, so a Screens lookup for those names probably finds nothing. I plan to include their headers from the sale folder, next to UnitLcProd, and register each one with Screens::modal under its class name as the key. That keeps the same modal pattern as the neighbouring forms.

I see no need for a custom lambda, since these forms probably need no pre-setup. That still needs checking against their constructors and whatever callers pass when they open them. I also need to confirm that the three units are in the build and that no other registration already claims these names. A test should look up each of the three names after registerShopScreens runs, confirm it is registered, and confirm it builds the matching form as a modal.